The asset embedder can only embed files that already exist under node_modules. It has no way to serve icons from an icon package as one SVG sprite. We want a single sprite, for example at /icons/sprite.svg, built at build time from a chosen list of icons in a package folder. Each icon should become a symbol with id "i-" plus its name, stripped of comments and of its own root svg wrapper. Pages could then reference icons by id from one cached, compressed asset, without shipping each file or the whole package. A missing icon should fail the build.

Today the generator reads the npm list line by line. Each line is a site path and a source path relative to nodeModules. It checks that the source exists and records an Entry holding sitePath and a filesystem path. The entries are sorted by site path and checked for duplicates. When the table is emitted, each one is read from disk with readFile, compressed, and written as a numbered .br blob. Every asset therefore has to be a real file, so there is nowhere to put content that the generator builds itself, such as a sprite made by concatenating many icon files.

My plan is to add a content string to Entry next to source. Source stays empty when the bytes are generated. At emission time the raw bytes come from content when source is empty, and from readFile otherwise. Compression, blob naming, sorting and the duplicate check then apply to sprites unchanged. The other option is to write a temporary sprite file into the output tree and list it as a normal entry. That gets the build order wrong, because the file has to exist before the list is processed, and it leaves a stray file behind, so in-memory content is cleaner.

The list gains a keyword form: "sprite <site path> <icon folder> <name>...". Several lines with the same site path add to one sprite, so I collect sprites in a vector of site-and-symbols pairs and search it with find_if. That keeps first-seen order and avoids depending on a map. Each name resolves to nodeModules/dir/name.svg. A missing file throws with the same "run scripts/setup" hint that npm assets use. After the loop each sprite becomes an entry wrapped in an svg element with the xmlns attribute, and it goes through the same sort and duplicate check as everything else.

Extracting an icon's inner markup has some edge cases. I find "<svg", then the first '>' after it, then the last "</svg>". If any of these is missing or out of order, I throw "not an SVG icon". I strip comments, and an unterminated comment removes the rest of the text. I drop newlines and carriage returns and collapse runs of spaces, since icon files are often pretty-printed. The viewBox is fixed at "0 0 24 24" rather than read from the source. That suits 24-unit icon sets, but another set would need a look. A line that starts with "sprite " is never treated as an ordinary asset, so a plain asset whose site path is literally "sprite" is no longer possible.

The list file itself needs a sprite line, probably for /icons/sprite.svg with the icons the templates use. Templates will reference symbols as "#i-name". The test should decompress the sprite and check four things. It starts with the xmlns root immediately followed by a symbol with an "i-" id. A known icon such as house appears with the viewBox followed directly by its path markup. No comment remains. No second "<svg" occurs after the start, which proves the icon roots were unwrapped.